The SaveKill test fixture creates a large per-process work folder, in /dev/shm when there is room and otherwise in the temp directory. When a run is killed partway, for example by a timeout or the OOM killer, that folder stays behind. On tmpfs this keeps using memory, so later runs skip or fail for lack of space. Stale folders from dead runs should be cleaned up automatically.

Today SetUp picks /dev/shm if it has at least needed_disk free, otherwise the temp directory. It skips if there is not enough room, then makes work as "pyd_save_kill_" plus its own pid. Cleanup probably happens only in TearDown, which never runs when the process is killed. Folders from killed runs therefore pile up, and each one in /dev/shm eats tmpfs memory. Before the free-space check, I want to scan both /dev/shm and the temp directory for entries with that prefix. I parse the pid suffix with atol and remove the entry only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I leave those, and a running parallel instance of the test must never lose its folder.

A name whose suffix does not parse gives pid 0 and is skipped. I pass error_code objects so that a missing /dev/shm or a remove failure does not throw. Scanning must happen before free_bytes is checked, otherwise the reclaimed space would not count. I need cerrno and cstdlib. cstring is probably already included for strlen, but that still needs a look. A test could plant a folder named with a pid that does not exist and check it is gone after SetUp, while a folder named with a live pid stays.